The textbook window, which has a title bar, is sized so that its client area covers the whole screen less its panels. Its frame and title bar then sit outside the work area, so the title bar can be off the top of the screen or under a panel. The user then has no title bar to move, minimise or close the window by. The window should open maximised every time it is shown, with its title bar on screen. Restoring it should give a window that fits the work area, frame included. Without a window manager it should still cover the work area, as the frameless splash does.

Today `fillWorkArea` sets the widget's geometry to the primary screen's available geometry. `setGeometry` describes the client area, so a frameless window like the splash fits exactly. `TForm2`, though, has a frame and a title bar, and those are added outside that rectangle. The title bar ends up above the work area. The helper fits windows without a frame, and I will say so in its header comment. Windows with a title bar get a separate helper, `maximiseInWorkArea`, and `TForm2` switches to it.

For a framed window the honest answer is to let the window manager maximise it, because then the manager keeps the title bar inside the work area. Setting the maximised state in the constructor, or calling `showMaximized` once, is not enough. A window manager only acts on the request once it manages the native window. A native window made anew, as I expect happens when the page viewer starts and the `WinId` changes, forgets the state. So I put an event filter, `WorkAreaMaximiser`, on the widget. On a non-spontaneous Show, or on a `WinIdChange` that leaves a native id, it marks a request as pending. It also filters the current `QWindow` and holds it in a `QPointer`, since that window can be destroyed. The first Expose of that window while it is exposed carries out the request. A spontaneous Show is the user un-minimising, and there the state belongs to the user, so I leave it alone.

Before maximising I fit the restored geometry. At expose time the frame is known, so I take the margins between `frameGeometry` and `geometry`. I subtract them from the screen's available geometry and set that as the normal geometry, which the manager keeps for restoring. If the widget already holds the maximised flag, `setWindowState` would do nothing, yet a new native window lacks the state. In that case I set the states on the `QWindow` directly. On a non-spontaneous Hide of a maximised window, I clear the maximised flag and put back the fitted geometry. Otherwise the manager would keep the maximised geometry as the one to restore to, and the next show would not start as the first did.

For the first placement, `maximiseInWorkArea` resizes the client to the work area's size. It then moves the window to the work area's top-left. `move` places the frame, so the title bar shows from the start, even though the window overhangs the bottom and right until it is maximised. Without a window manager there is no frame, so the client area covers the work area exactly. With no primary screen the helper returns before doing anything. In `maximise` a null widget screen skips the fitting and only sets the state.

The filter is parented to the widget, so it dies with it. It only ever returns false, so no events are swallowed. I also need to move the closing brace of the anonymous namespace below the class, and add the `QPointer` and `QWindow` includes.

A test should create the start-up windows and check three things. The splash's geometry still equals the work area and it is not maximised. The textbook ends up maximised, with its frame inside the work area. After `showNormal` its frame still lies within the work area. The test should wait for exposure and use `QTRY` checks, since the window manager answers asynchronously.